The query server lets any statement run for as long as it likes unless the client wrote its own "#T" limit. It collects a result of any size into memory, and it keeps working for a client that has already hung up. One careless or runaway query can therefore tie up the server and its memory indefinitely. The database layer needs three things: a per-database ceiling on statement run time that also applies when no "#T" is given, a cap on result size with an error that tells the user how to narrow the query, and a way to stop a running statement once its client is gone.

Today the progress handler stops a statement only when the cancel flag is set or the deadline has passed. The deadline comes solely from the statement text's "#T" via runText, so a statement without one has no limit. runStatement appends rows to the RowStore for as long as step() yields them. I plan to add three fields to DatabaseOptions: an abandoned callback, a statementTimeout and a maxResultBytes. The server's command-line options feed them through ServiceOptions. The callback probably gets wired by the service code, which still needs a look.

For the timeout, runText adjusts req.timeoutMs before it sets the deadline. If the limit is positive and the request has none, or asks for more, the limit takes the request's place. A shorter "#T" still wins. A zero limit leaves the present behaviour alone. For the abandoned check, the callback likely costs a system call such as polling the socket. I only call it when a counter hits a multiple of 64, while the cheap cancel check still runs on every call. For result size, calling byteSize() on every row adds needless work. I check it every 1024 rows instead, before beginRow. The limit can therefore be overshot by up to 1024 rows, which is acceptable. The error is a SqlError that gives the limit in MB (maxBytes >> 20) and suggests adding a condition or selecting fewer columns.

Tests should check several things. A statement without "#T" times out under a small statementTimeout. A longer "#T" is clamped to the limit and a shorter one is kept. An abandoned callback that returns true interrupts a long query. A large SELECT fails with the size message, while zero limits change nothing.